The plug-in exposes JUCE's stock VST2 entry point directly to hosts, and our code has no chance to act when a host opens the plug-in. The fix should route host entry, and each newly created processor instance, through our own VST layer so we can control and observe that handshake.

Right now the file only defines createPluginFilter, which returns a fresh zb::VstProcessor. The exported VST2 symbol comes straight from JUCE's wrapper, so the host talks to JUCE with nothing in between. I want our own VSTPluginMain to be the only exported symbol. It delegates to zb::VstEntry::open and hands over JUCE's entry and the host callback. To avoid a duplicate symbol, JUCE's wrapper has to be compiled with its entry renamed to tolvaneFrameworkVstMain. That is a CMakeLists.txt change, and I still need to check that the rename really takes effect and that hidden visibility hides the other symbols.

createPluginFilter also needs to tell VstEntry about each processor it builds. It does that by calling processorCreated after construction and before returning. The allocation still throws on failure rather than returning null, which keeps the existing note about JUCE 7's wrapper valid. Tests should check that the plug-in exports exactly one entry symbol, that open is actually called, and that every instance is reported once.